Two places in the GTK backend ask a page a yes/no question through WebKit's JavaScript evaluation. One asks every window's bridge whether it sent a call. The other checks whether the document is fresh in the zoom world. Each has its own heap-allocated context struct, its own C callback, and its own copy of the finish, error and boolean-check code. This duplication is easy to get subtly wrong. I want one shared way to ask a page for a boolean, with failure and non-boolean answers treated the same everywhere, and no change in behaviour for either caller.

Right now `find_caller` builds a `CallerSearch` that is shared across windows. For each window it passes a raw `new CallerQuestion{search, window}` as the user data of `webkit_web_view_evaluate_javascript`, and `caller_answered` takes it back with a `unique_ptr`. That callback finishes the evaluation into a `JSCValue` and decrements `unanswered`. It then serves the call from the first window that answers true and is still open. If none does by the last reply, it settles the pending call as not_found with "the calling page is gone". The fresh-document check elsewhere has the same shape with `FreshQuestion` and `fresh_answered`. It passes the `zoom_world` script world and calls `on_document_checked` only for a live window with a boolean result.

The real cost is that each caller repeats the same GLib async plumbing: the cast of user data, the `g_autoptr` GError, the finish call, and the `jsc_value_is_boolean` check. The part that differs is small and belongs next to its caller as a lambda. I'll add `ask_page(view, script, world, answered)` to the bridge helpers and declare it in the header next to `add_user_script`, which needs `<functional>` and `<optional>`. It takes a `std::function<void(std::optional<bool>)>`, heap-allocates it as the user data, and uses a captureless lambda as the `GAsyncReadyCallback`. That lambda converts implicitly to a function pointer, so no named free function is needed. It hands over `nullopt` when the value is missing, including when the evaluation errors, or when the value is not a boolean. I considered a template taking any callable. I went with `std::function` because the helper lives in a .cpp file behind a header, and both callers are cheap enough that one allocation per question doesn't matter.

Passing `world` as a `const char*` covers both callers. `nullptr` means the page's own world, which is what the bridge query uses, and `zoom_world` is kept for the fresh check. The search state can then become a local struct inside `find_caller`, captured by `shared_ptr`. The window is captured as a `weak_ptr` so a pending evaluation doesn't keep a closed window alive. I take `script` as a `string_view` and pass `data()` together with an explicit length. That is fine because WebKit takes the length and doesn't need a terminator.

The edge cases need to behave exactly as they do today. `unanswered` is decremented before the `found` check, so late replies after a match still count down without acting. A window that is gone or closed counts as a non-answer, and if it was the last one, the call settles as not_found. `mine.value_or(false)` treats an error or a non-boolean the same way the old check did. One case I should still look at: with an empty window list, no callback ever runs and the call is never settled. That was already true before, and this change doesn't alter it. In the fresh check, `on_document_checked` must still get the `zoom_load_` captured at ask time, not the current one.

A test should pin down a few things for `ask_page`. It should yield true and false for boolean results, and `nullopt` for a thrown script, a non-boolean result, and a missing world. For `find_caller`, exactly one window should serve even if several answer true. The pending call should settle as not_found only after every window has answered negatively. A window closed before its reply should not be served.